The main menu and the skill sub-menu get their rows from two hard-coded lists of form names that sit in the menu code, apart from the editors that provide those forms. Adding or moving an editor means editing a list somewhere else, and nothing catches a row that opens nothing, two forms on one row, a form listed twice, or a caption that does not match the row's form. Each editor family should declare where its forms sit in the menus and what caption they carry. The menu should be built from those declarations, and tests should fail when the placement is inconsistent.

Right now `mainMenuForms()` and `skillMenuForms()` return static QStringLists. The main list has fifteen names, from SPEdit to character, and the skill list has seven, from Skills_Edit to Skills_Edit_OverSkill. `MainMenu::load` sizes the name list from the main list, and `editClicked` probably indexes into it by row. The UI benchmarks read the same two functions, and the menu tests read `mainMenuForms()`. So a row's position exists in one place and the form behind it exists in another, and the only thing tying them together is that someone kept the two in order by hand.

I want each editor family's registry to declare its own placements next to where it registers its tables. Weapon/map would cover Weapon, EWeapon and MAP; unit would cover Unit, UnitSP and Unit_Pic; pilot would cover SPEdit, Pilot and character; economy would cover money, Rules and the two price forms. Each placement carries a form id, a caption, the menu it belongs to and a row index. The context would hold the collected set, and the menu code would ask it for `forms(MenuKind::Main)` or `forms(MenuKind::Skills)`. I could keep the static lists and just add an assertion, but that leaves the order living far from the editors, so every new editor still touches menu code. Declaring placements beside the editors makes the menu a derived view.

Since the rows are now assembled from several places, the collection has to report when they don't fit together. I'd give it a `problem()` string that stays empty when the placements are consistent. It should name a gap ("row 1 opens nothing"), a clash ("two forms share a row"), a form placed twice, even across menus ("A is placed twice"), a negative row ("A has row -1"), and a placement with an empty id ("a form without a name"). Returning a message instead of asserting lets the test read the exact complaint and lets startup report it if it ever happens.

Some edge cases matter. Main and Skills number their rows independently, so row 0 in each is not a clash. A repeat of the same id in different menus is still an error. The caption can differ from the id: Unit shows "Units" and money shows "Money", so the form's window title has to come from the placement, not the name. The skill forms open from the Main_2 sub-menu, which stays open while its rows are tried.

Several other places have to follow. `MainMenu::load` sizes the list from the context's menus, and I'm renaming `list1_` to `rows_` while the widget keeps its "List1" object name. The benchmark builds its form list from the context. The economy registry's rules note should compute its addresses from the layout constants rather than spell them out. A combined entry point, `allMenuRows()` in a shared header, gathers every family. The skill editors' registry needs the same treatment, which I still have to check.

For tests, I'd first pin the full Main and Skills orders from `allMenuRows()`, expecting an empty problem, so the order stays exactly what the static lists gave. Next, a table of small hand-built cases checks each problem message word for word. Finally, I'd open every placed form through the real menu and check that its object name matches the id and its window title matches the caption, with no messages emitted along the way. I'd also update the existing test that uses `mainMenuForms()` to read through the context instead.